Each command-line tool prints its usage error, --help text and --version line with its own copy of the same code. The copies have already drifted: quorin-cli accepts -h but verlado-list does not, and the usage status is a named constant in one tool and a bare 2 in the other. Every tool should answer help, version and wrong usage the same way, with the same exit statuses.

Today quorin-cli's Run checks AsksFor for "--help" or "-h" and prints the synopsis and help text. It checks "--version" and prints the name with QUORIN_VERSION. Its Usage writes the problem, the synopsis and a "Try '... --help'" hint to stderr and returns kUsage. verlado-list has nearly the same code, but it ignores -h and returns a literal 2. The tools differ only in three strings: the name, the synopsis and the help text. So I bundle those into a small constant per tool, TToolTexts, and move the behaviour next to the option parsing in command_options. Two helpers go there. AnswerHelpOrVersion returns an optional status, so a caller writes one line and carries on when nothing was asked. UsageError keeps the exact stderr format and returns 2. I keep a local Usage wrapper in each tool, so the many existing call sites stay as they are.

AsksFor is only needed inside the helper, so it becomes file-local. Any other caller of it has to be found first. kUsage goes away from the Exit enum, with a comment saying where 2 now comes from. verlado-list gains -h as a side effect. That is the point, and its help text needs checking so it stays accurate. Tests should cover these cases: -h and --help print the same output; an option placed after "--" is ignored; --version prints "name version"; usage errors go to stderr with status 2.